When a project path names a named pipe, opening it as a project hangs the program for ever: the window stays busy with no way out. A folder is also accepted as a project path. Anything that is not a regular file should be refused at once, with a clear reason. This applies when opening a project, in the command-line tool and in recovery.

Today every place that reads a project opens a QFile and calls readAll: loadFrom in the loader, pairUp in the command-line code, and readAll in recovery. A FIFO blocks on open until a writer appears, so loadProject never returns. A directory either fails with an unhelpful error or gives nothing. I want one reader, declared beside parseProjectBytes, that all three callers share. It checks QFileInfo first and refuses anything that exists but is not a regular file, reporting "not a regular file". Opening with a non-blocking flag would be another way, but a check before opening is simpler and also covers folders and devices.

A read error after open should also count as failure. A null result means it could not be read, so an empty file has to come back as empty but not null. Otherwise loadFrom and the CLI could not tell "empty" from "unreadable". A missing file still gets QFile's own error text.

The test makes a FIFO with mkfifo and runs loadProject asynchronously. If it is not done within a timeout, the test opens and closes a writer to release the reader, then fails. It also checks that the pipe and the profile folder both give "not a regular file", and that a missing file reports "No such file".